Each audio callback rebuilds the whole engine parameter block from the raw parameter values, even when no parameter and nothing in the block's context has changed. This is wasted work on the audio thread. The block should be rebuilt only when something relevant changed, while the running beat positions still update every block.

Right now processSlice copies a zero-padded default block and calls fillEngineParams every slice. I want to cache the filled block and refill it only when a parameter changed or the context differs in anything other than the running beat positions. For parameters, I'll have the processor register a value-tree listener for every ID in vesk::parameterIdRows in the constructor and remove it in the destructor. The tree calls the listener after it stores the new raw value, so the listener bumps an atomic count with release ordering. The audio thread loads that count with acquire ordering before it reads the raw values. A change that lands mid-read then still raises the count past the one recorded, so the next block refills.

Polling every raw value instead would cost about as much as filling the block. After prepareEngines, sample rate or configuration may have changed while the count and context did not, so I invalidate the cache there. Tests should check three things. Identical context and count must not refill. Changed beat positions alone must not refill, but the cached block must still carry the new positions. A count bump, any other context field, or invalidate must force a refill.